The collator treats a zero character inside the given length as part of the text. Callers with fixed-size, zero-padded fields therefore get results that depend on the padding, and usually lose the ASCII fast path. Text should end at its first zero character or at the end of its length, whichever comes first, for both UTF-16 and ANSI input. Callers also hold UTF-16LE text in raw byte buffers of any alignment. They need to compare it directly, with the same results and speed as the UTF-16 path, without copying it into aligned storage first.

Today `CompareAscii` is templated on a character type and takes a pointer and a length. It walks the common prefix, returns kNotFast on any character outside 0x20..0x7E, and returns early on the first primary difference. After the prefix it checks that the longer tail is printable, then decides by length and finally by the first tertiary difference. A zero character is simply not printable. So a zero-padded field drops to `CompareWithIcu`, and that gets the whole view, padding included. The result then depends on how much padding each side carries, not on the text.

I want one rule everywhere: text ends at the first zero unit or at the bound. Doing this inside the fast loop avoids a separate length pass. I treat a position past the bound as a zero unit. If both sides read zero, the comparison ends with the tertiary result, or with 0 when case-insensitive. Equal non-zero units only need the printable check. If exactly one side has ended, the rest of the other side, up to its bound or its own zero, must still be printable, because an ignorable character there would make the length difference meaningless. Only then does the shorter text sort first. A primary difference still returns at once, as it does now. For the ICU fallback I cut each view with a small `TextLength` helper before comparing or decoding, so `Compare` and `CompareAnsi` agree with the fast path.

For UTF-16LE byte buffers, casting to `const char16_t*` won't do, because the buffers may be misaligned and byte order must not depend on the host. Copying into an aligned buffer first would cost a copy even when the fast path succeeds. So I generalise `CompareAscii` over anything indexable that yields code units. A tiny wrapper assembles each unit from two bytes, low byte first, and raw pointers keep working unchanged. The ASCII check then takes an `unsigned`. That keeps bytes of 0x80 and above out of the fast path: with a signed `char` they become huge values, and in UTF-16 a unit like 0x0141 is simply above 0x7E.

The ANSI decoder becomes a general decoded-text holder. It fills from a per-index function into a 256-unit stack array, or a heap block for longer text. It can also own a string, which the multi-byte ANSI path needs. Its view may point into its own stack array, so copying must be deleted. I return it from `DecodeAnsi` as a prvalue so elision applies. Along the way I make `uset_contains` compare against zero explicitly, since it returns a UBool.

The header needs the new `CompareUtf16LE` declaration, the changed `CompareAscii` signature, and the zero-termination note on `Compare`. Existing callers that pass zero-padded buffers probably change behaviour, always toward ignoring the padding. They still need a look in case one relied on the old results.

Tests should pin down several cases. "ab" plus zeros must equal "ab", and must behave the same whether the padding is zero, one or many units. A zero followed by non-printable garbage must still take the fast path. A bound shorter than the text, with no terminator, must stop at the bound. A longer text whose tail holds a non-printable character must fall back to ICU. Case-insensitive comparison must ignore tertiary differences. `CompareUtf16LE` needs odd-offset buffers, non-ASCII units, and texts over 256 units, all agreeing with `Compare` and with `CompareWithIcu` on the same truncated text.